The sound envelope of a recording is misaligned in time for some files. This happens especially with fragmented MP4s, where the audio starts with an encoder priming packet at time 0 and the next packets start later. Every loudness value after such a gap is placed too early, so detected sound onsets do not line up with the picture brightness timeline. The envelope times should match the real presentation times of the audio, including any gaps between packets.

Right now `soundEnvelope` asks ffprobe for the audio stream's `start_time`. It then has ffmpeg decode the first audio stream to mono s16le at `ENVELOPE_RATE` and stamps each block of `ENVELOPE_STEP` samples with `start + i / ENVELOPE_RATE`. That assumes the raw samples are contiguous from the start time. Raw PCM carries no timestamps, though, so if there is a gap between two audio packets, all the samples after the gap are packed up against the earlier ones. In a fragmented MP4 the priming packet sits at 0 and the real audio begins later, so everything after that point lands too early by the size of the gap. Adding a single start offset can't fix a gap in the middle of the stream.

The fix is to make the decoded output continuous in time. I'll have ffmpeg's resampler pad gaps with silence: `aresample=async=1` with `first_pts=0` so the output starts at time 0, and a small `min_hard_comp` so even small gaps are filled rather than ignored. After that, sample i really is at i / rate from time 0, the `start` offset goes away, and the `startTime` helper has no callers left, so I can remove it. I'll document in a comment why the timestamps are derived this way.

One thing to check: whether `pictureBrightness` measures its times from 0 or from the stream start, so the two timelines still agree. A stream that begins after 0 now gets leading silence instead of an offset, which should come out equivalent. A test should use a file with a gap between audio packets, or a priming packet at 0 followed by a later start, and check that a known sound onset is reported at its true presentation time.